On Linux desktops, the game's windows do not show up under the game's menu entry. The taskbar and dock display them with a generic name and icon, separate from the launcher the package installs. The game should tell the desktop which installed menu entry it belongs to, on both Wayland and X11, so its windows are grouped under that entry's name and icon.

Right now the desktop platform code only chooses the Qt platform through PreferredPlatform. Nothing sets the application name or the desktop file name. A Wayland compositor matches windows to a launcher by the desktop file name. An X11 desktop matches the window class against the entry's StartupWMClass, and Qt derives that class from the application name. With neither set, both matches fail. I plan to add a small function next to PreferredPlatform that sets the application name to "kestrava" and the desktop file name to "org.kestrava.Kestrava". It has to run once the application object exists and before the first window opens, so the startup code probably needs a call placed there. I still need to check where that call belongs.

The real risk is drift: the package's .desktop file and the code could disagree without anyone noticing. The test calls the function and then restores the test runner's own application name and desktop file name so other tests are unaffected. It asserts that the name is "kestrava". It then opens ../packaging/<entry>.desktop, relative to KESTRAVA_DATA_DIR, and fails if the entry is missing. Finally it collects every StartupWMClass line and requires that those lines, joined, equal the application name. That catches both a missing class line and a duplicated one.